The helper that starts a simulated unit on a pseudo-terminal for CLI tests is defined privately inside one test file. New command-line tests, such as ones for verify, wire tracing or the simulator's dropped writes, need the same helper. It should live in one shared place so every CLI test file uses the same code instead of carrying a private copy.

In this test file a local Simulator class starts `simulate` through transferCli(). It waits until the process has printed a line or exited, and it takes that first trimmed line as the pty path. Its stop() sends SIGTERM and counts the run as clean only on a normal exit with code 0 inside 10 seconds, and it remembers that result so the destructor's second call gives the same answer. The simulator command is gaining options such as --drop-write, and the CLI is gaining verify and --trace. Tests for those will probably sit in other files, and each would need this class. Copying it means the copies can drift in timeouts and in what "stopped cleanly" means.

So I move it, unchanged in behaviour, into a shared cli_simulator.h and include that here. runCli and pattern stay local for now. The header presumably needs transferCli() and the QProcess include as well, which still needs a look. Existing tests that construct Simulator, call path() and check stop() should pass unchanged, and those tests are what pins this down.